Checking whether the last piece can light the missing lamps is slow. For every missing colour it walks the whole cone and classifies each candidate cell as direct or returning before it narrows the candidates. That pruning runs often, so it should be cheaper and give the same answers.

Right now isLitByLastPiece calls cone.any for each missing colour. It builds a direct set and a returning set over the candidates by calling flood.sendsAny per cell, then intersects the candidates with their union. That union is just the candidate cells the cone leaves from, which the cone already knows, because it keeps m_leaving and an m_cells list. So I give the cone a bitset of the cells it leaves. It is set when a cell's m_leaving first becomes nonzero and reset alongside m_cellCount, and it is exposed through a cells() accessor. The lamp bound can then narrow with one AND per colour and defer the direct/returning decision to the final loop. There it checks sendsAny on leaving(cell) before falling back to isLitByReturn, and it iterates only the free cells.

The bitset must stay in step with m_leaving across the clearing path, or a stale bit would keep a cell wrongly. A test should compare the candidate outcomes against the old classification on boards where some colours are served only by returning beams.